When an app dialog opens over a window, that window looks exactly as before: nothing dims it, so the modal dialog doesn't stand out. Today the dimming appears only in generated screenshots. The live window behind should darken while the dialog is open and return to normal once it closes.

AppDialog is a frameless, modal QDialog that paints its own rounded panel. Nothing touches the parent window while it is up. The dark wash over the window behind comes only from the screenshot capture helper, which fills the image with AppTheme::ink at 0.4 alpha before it draws each visible dialog. So the effect exists in captures and not in the app. I'll give the dialog a real scrim. When it shows with a parent, it creates a child widget on the parent's top-level window. That widget fills the window's rect with ink at 0.4 alpha, is transparent to mouse events, and follows the window's resizes through an event filter. On hide, the dialog deletes it with deleteLater and clears a QPointer to it. Once the app draws the scrim itself, the capture helper has to stop drawing its own wash, or screenshots would be darkened twice.

A test should show a sized window and open an AppDialog on it. It should then find a visible direct child that covers window.rect() and ignores the mouse. After hiding the dialog and flushing DeferredDelete, that child should be gone.